The include block at the top of this test file is out of order. Three project headers, "pages/entrykit.h", "widgets/flashbutton.h" and "widgets/maskededit.h", sit in the wrong places. The block should be sorted alphabetically by path so it is easier to read and scan, and so formatters or linters stop flagging it.

The quoted project includes are mostly alphabetical by path, from "check/..." down to "walkharness.h". Three entries break that. "pages/entrykit.h" sits right after "check/declarationcheck.h", ahead of "estimatedoutputs.h". "widgets/flashbutton.h" sits between "model/jsonform.h" and "shell/formmain.h". "widgets/maskededit.h" sits between "shell/initialdata.h" and "shell/persondata.h". They were probably added where it was convenient rather than where they sort. The fix is to move "pages/entrykit.h" to just after "model/jsonform.h" and put both widgets headers at the end, after "walkharness.h".

I only move lines. Nothing is added or dropped, so the set of included headers stays the same. Including a header in a different position could in principle matter if some header leans on an earlier one. That would be a missing-include problem in that header, and building the test target is enough to catch it. There is no behaviour to test here. The check is that the file still compiles and that an include-order check, if the project runs one, now passes.